The gauge tool (ramgauge) is meant to turn away the same models the permutation test turns away. Today it only matches the test on one refusal: a hypothesis that selects neither the mean mode nor the LM mode. The test also refuses a model whose hypothesis gives weight to a moderator but names no variable for it. For that model, ramgauge goes on and gives an estimate for a run that cannot happen. Ramgauge should refuse such a model the same way the test does, with the test's own message, so the two tools agree.

Right now run_perm decides the mode with kzm1_perm_test_mode and cancels with KZM1_PERM_NO_MODE when there is none. It then checks each of the four moderators and cancels with "Model '<name>' weighs moderator <c> in its hypothesis but names no variable for it" whenever hyp[c+1] is nonzero and that variable is empty. Ramgauge only calls kzm1_perm_test_mode, prints KZM1_PERM_NO_MODE and returns -3. A hypothesis like 0+1 with an empty Var1 is a valid LM-mode model as far as ramgauge can tell, so it sizes the run. The test refuses that same model.

I don't want to copy the moderator loop into ramgauge, because the two copies would drift apart. Instead the test library gets one function that takes the model configuration and returns the refusal text, or an empty string when the model can be tested. Both run_perm and ramgauge call it and print whatever it returns. The mode check comes first, so a model with neither mode still gets KZM1_PERM_NO_MODE even if a moderator is also unnamed. The message uses the model's own name, which matches what run_perm printed before. run_perm still needs permMode afterwards, so it calls kzm1_perm_test_mode again after the refusal check. Ramgauge's header comment should say that -3 now covers both refusals and carries the test's message.

The tests should pin this down in two places. In the refusal table, the shared data folder gets an "Unnamed" model with hypothesis 0 for the intercept and 1 for moderator 1, and no Var1. Ramgauge must exit with 253, which is -3 as an exit status, and print the exact moderator message. In DecidesTheModeAsTheTestDoes, each case gets a var1 field that defaults to "age". A new case, "0+1 without a variable", has an empty var1 and is expected to be refused. The expected refusal line then has to depend on the case: the unnamed-moderator message for model 'M' when var1 is empty, and the no-mode message otherwise. The existing checks still apply: the perm run's status and "w"-prefixed line, and the gauge's exit status of 253.

This case matters because its hypothesis alone picks a valid mode, so only the variable check can tell the two tools apart. Checking that the test and ramgauge print exactly the same text keeps the messages from drifting again.